The Consolidate entry point mishandles two things. When a consolidation fails before its audit row is written, the caller's ConsolidationLogID is overwritten with 0 instead of keeping the value it came in with. The overflow error for an IncomingAbstractID or LinkedMedRefID beyond 32 bits should be the standard run-time error 6, "Overflow", with "Consolidate" as the source. It should also be raised before anything runs, for either ID. Callers depend on an untouched log ID and a predictable error to tell a failure from a successful audit.

Today Consolidate sets a local logId to 0, calls the engine with checkedId applied inline to each argument, and then always copies logId into consolidationLogId. When the engine fails and shows the error through its notifier without writing the audit row, logId stays 0, and the caller's value is replaced with 0. checkedId throws an EngineError built by hand, with a description of procedure plus "\r\nOverflow". That text does not match a plain run-time Overflow.

Audit IDs are generated keys and are never 0. So 0 after the call reliably means the run stopped before its audit row. I assign consolidationLogId only when logId is nonzero. I also move both checkedId calls ahead of the engine call into named locals. That makes it obvious that both IDs are validated before any work starts, whatever order the arguments are evaluated in. For the error itself I switch to vb::raise(vb::Overflow, procedure). That gives number 6, description "Overflow" and source "Consolidate" without assembling the text myself, and the EngineError include is dropped. The header comment on Consolidate should spell out both behaviours.

A test through the class should cover several failures before the audit row: an unknown disposition, a missing tumour and an unattached abstract. In each case it should check that a sentinel log ID above 32 bits survives. It should also check that a successful run replaces the sentinel with a positive ID. For each case, it should push each ID past 32 bits in turn and assert number 6, "Overflow", source "Consolidate", no notification shown, and an untouched log ID.